Many lines in the index reader tests run well past the width the rest of the project aims for. These include long initializer lists, EXPECT lines with trailing comments, and table specs. Those tests and the helpers and sources around them should be wrapped to the narrower line width so the formatter leaves them alone and diffs stay readable side by side. Nothing about what the tests check, or the data they build, may change. This is a layout-only cleanup across the test files, the test-book builders and the reader code.

The index reader tests pack a lot onto single lines. The first NCX entry in SampleNcx lists all six of its tag/value pairs on one line. The fragment IndexSpec in DecodesSkeletonFragmentAndGuideTables puts its whole TAGX row list in one initializer. Its entries are aligned under the first entry's opening brace. RefusesIndexesThatDoNotCheckOut and ReadsCncxStringsOnlyInsideTheirRecord have one-line EXPECT_FALSE and EXPECT_EQ calls whose explanatory trailing comments push them far past the width we want. The content is fine. Only the shape is wrong, and the formatter with the narrower width would rewrite these lines anyway, so I want that done once, deliberately, rather than piecemeal in unrelated changes.

The cause is simply that these lines were written against a wider limit. I'll let the formatter's own breaking rules decide the layout rather than hand-wrapping. A hand layout would just be undone on the next format run. So the long NCX entry becomes one tag per line inside its braces. The fragment spec's row list moves to a continuation line. The entries initializer starts on a new indented line instead of hanging off the assignment.

The trailing comments need the most care. In RefusesIndexesThatDoNotCheckOut, the comments ("data records past the book", "control bytes vs end flags", "TAGX shorter than its header", "IDXT past the record", and the note about the control byte asking for more values than the entry holds) stay attached to the statement they explain. They end up after the closing parentheses once the call is split. The "entries out of order" comment on the multi-line lambda gets realigned with its neighbours. Some short lines, like the magic and entry-total ones, keep their original column. The formatter aligns comments only within runs of consecutive lines, and the wrapped lines break those runs. I accept that rather than fighting it. In the CNCX test, the "past record 0's end" and "inside a string" comments move to the continuation line holding std::nullopt. That still reads correctly, because the comment explains why the result is nullopt.

The same treatment has to reach the other files the formatter touches, so the tree stays uniformly formatted. That covers BuildRecord0 and WriteFile in the test-book builder, the Tagx and BuildIndex helpers, the FontRecord tests, the BookContents tests, and FindTagx and ReadDataRecord in the index reader. In ReadDataRecord I need to confirm that splitting the long condition only moves line breaks. It must keep every clause and its || ordering exactly as they are, since that is production logic and short-circuit order matters for the bounds checks. The same goes for the if-with-initializer in FindTagx.

No values, offsets or byte positions may shift. The 24, 36, 192 + 8, 192 + 4 offsets, the record-1 pokes at 194 and the IDXT swap indices all stay exactly as they are. So do the spec numbers such as 120, 480, 200000, 0x30 and the fragment positions. I'll read each reflowed initializer against the old one to make sure no brace moved an element into a different nesting level. The fragment entry whose key is deliberately "00000x0400" must still be a sibling of the other two, with its "not a number: left out" comment intact.

No new test is needed, because behaviour is unchanged. What I need is for the existing suite to build and pass exactly as before, with the same assertions counted. Running the formatter over the result should then produce no further edits.